A preview download keeps every byte the server sends, with no ceiling, so a very long or endless response can keep growing in memory. Such a body should stop at the size a preview is allowed to keep. What arrived up to that point is then stored, measured and shown, the same way as a transfer that broke off.

Separately, addresses pasted together with spaces, tabs or line breaks at either end are rejected today. Browsers accept these. They should fetch the same as the clean address. The blanks may stay in the box, but they must not be sent.

Today `append_body` appends each chunk libcurl hands it to the body string and returns its full length. It only returns 0 when the append throws, and in that case what arrived so far is kept. Nothing bounds the body. Letting `std::string` grow on its own also makes the final capacity hard to predict. I want to count only what fits under the body limit, `kMaxBodyBytes`, and return that count. Where that limit is declared still needs a look, probably next to the fetch interface. When the count is less than what was handed over, libcurl stops the transfer. The existing path for a transfer that broke off then treats the body as what arrived, so I don't need a second way to report "too long".

The growth strategy matters because of the ceiling. If I just call append, the string's own doubling could reserve past the limit on its last step. A reserve request below twice the current capacity gets rounded up to twice it. So when the body is about to outgrow its capacity, I reserve the next power of two myself. That reserve starts at 64 KiB, and `std::bit_ceil` of the needed size is capped at the limit. This only lands exactly on the limit if the limit is itself a power of two, which I rely on and should check where it is defined.

Edge cases:
- `body.size()` never exceeds the limit, so `kMaxBodyBytes - body.size()` cannot wrap.
- Once the body is full, the kept count is 0, which stops the transfer.
- A failed reserve still falls into the catch and returns 0.

For addresses, `parse_address` should first drop " \t\r\n" from both ends and only then cut off the fragment. An address made only of blanks becomes empty and fails as before. Blanks inside the address are left alone.

Alongside this, the preview code should hold the bytes only once: it lets the fetched bytes go before reading the file back, and it turns a `bad_alloc` into a failed download.

Tests should cover two long bodies:
- one byte over the limit, with an announced length;
- megabytes over, without an announced length.

For both, the file and the result must equal exactly the first `kMaxBodyBytes` of the body, and the result must still measure 950 by 500. Further tests should show that addresses with surrounding blanks fetch the same target as the clean address.